The caret-polling wait that the PromptEcho test uses to know a sibling program is reading a line lives only inside that test file. Other tests that drive a prompt window from outside will need the same wait. It should be available to every test, with a stated timeout and a clear false result if the window never reaches line input.

Right now the PromptEcho test defines its own AwaitInput in an anonymous namespace. It gets the window's thread, then loops up to 1000 times. Each pass sends WM_SETFOCUS, checks GetGUIThreadInfo to see whether hwndCaret is the prompt window, and sleeps 10 ms. The trick depends on the window's focus handler showing a caret only while a line is being typed. Because the helper is file-local, any other test that drives a prompt window across processes, as the new program-ending code with KeepWindowOpen probably invites, would have to copy it.

I'll move the body unchanged into the shared helper source next to FinishProcess and PromptWindowOf, as AwaitLineInput. I'll declare it in the helper header with a comment saying it waits up to ten seconds (1000 tries of 10 ms) and returns false if the window never reads a line. The new name says what it waits for better than "input" does. Keeping the logic exactly the same means the PromptEcho test behaves as before. Its two call sites, before the first line and after the echo, just switch to the shared name, and the local copy goes away. The test still pins that one line leaves the process running and that an empty line ends it with exit code 0.